Framed controls flicker, and the standard system border shows briefly under our hot frame every time the non-client area repaints. Controls without a centred line height also leave the strip between frame and text unfilled. Scroll-bar controls such as the list box must still draw their scroll bars correctly.

Today `HotFrame` handles `WM_NCPAINT` by always calling `pass_on` and then `paint(window)` on top. The default handler draws the system border, and scroll bars where there are any, so we paint twice and the border flashes before ours covers it. Separately, `paint` fills the gap between the outer frame and the client rectangle with the field colour only when `line_height_ > 0`. Uncentred controls therefore keep whatever the default pass left in that gap. Most framed controls have nothing in the non-client area worth keeping. I want them to skip the default pass, return 0, and let `paint` fill the gap itself.

Keying this on `line_height_` would be wrong, because the list box needs the default pass for its vertical scroll bar. I prefer an explicit opt-in on the frame, `set_paint_scroll_bars`, which `ListBox::create` sets in place of its current `subclass()` call. I still need to check what that call did and that nothing else depends on it. `paint` must then fill the gap whenever the default pass is skipped, and never when it runs, so it doesn't paint over the scroll bar. Tests should check three things. A plain framed control gets the field colour between frame and client, with grey when it is disabled. `WM_NCPAINT` returns 0 when it isn't forwarded. The list box still shows its scroll bar.